In this class's signal list, the signal that reports whether the device answered after a completed upgrade, and which version it gave, sits after the link and idle signals. It belongs with the transfer progress and status signals, so code listening to an upgrade finds them together.

Right now the signals block lists signal_TransmitProgress and signal_TransmitStatus first, then signal_SendResult, the boot loader's ready signal and signal_Idle, and only then signal_UpgradeVerified. That last one is about the end of a transfer: whether the device answered as application firmware within the bounded wait, and what version it reported. Having it trail the idle signal makes the order read as if verification came after idling. The command-line tool now reports an upgrade's steps and outcome, so whoever wires it up should see every transfer signal together.

I am moving the declaration and its comment, unchanged, to sit directly after signal_TransmitStatus. Its signature and behaviour stay the same, so callers need no edit. Moc will number the signals differently. I still need to check whether anything depends on signal indices rather than names or member pointers; probably nothing does. A build plus the existing upgrade tests should be enough to confirm this.